A pass should never make a connection need re-evaluation, but the current test only checks this on a connection far from the corner. A pass's coordinates may sit at the corner, so a corner pair could wrongly be treated as disturbed by a pass. The test should cover that case.

The test currently asks `f` whether `e.pass_point` needs re-evaluation. `f` lies away from the edge, so any aliasing between the pass point and the corner square is never exercised. It then places a single X at the corner and asserts that `find_connection` of that string with itself is null. That assertion says nothing about passes. I want a real connection in the corner: "X.X" gives strings at aa and ca with a one-point gap. By the shape-distance measure those stones lie 1 and 3 from the pass point's (0, 0), so a distance-based check would probably call the pass "near" unless passes are handled on their own.

The test should assert three things. The connection exists, checked with ASSERT_NE so a null does not crash the next lines. `needs_reevaluation(e.pass_point)` is false. `needs_reevaluation(pt(e, "ab"))` is true, which shows the connection is not simply blind to every move. I still need to look at whether `needs_reevaluation` itself has to exclude passes explicitly. If it only measures distance, it probably does, and that fix goes with this test.